The list menu entries for beneficiaries and amounts, and the title of the file dialog used to import a list, are hard-coded French strings. A translator cannot reach them, so a localized build still shows "Voir la liste de bénéficiaires" and the others in French. The same problem is being fixed across the main window's other command groups. These five entries per list kind, and the import dialog title, should be extractable for translation and shown in the user's language at runtime. The menu objects' internal names must stay the same, since other code finds controls by them.

Today the menu texts sit in two constexpr EntryTexts tables, kBeneficiaryEntries and kAmountEntries. Each table holds five plain const char* strings: see, add, manage, import, empty. addEntries turns each one into a QString with QString::fromUtf8 and hands it to QMenu::addAction. The file chooser in the constructor does the same with the import text for its dialog title. Nothing marks these strings for lupdate and nothing looks them up at runtime, so a loaded translator has no effect on them.

Two things are needed. The strings have to be visible to the extraction tool, and each place that shows one has to translate it when it runs. The tables are constexpr structs of const char*, and I want to keep them that way: they are static data, and entriesOf just picks one by ListKind. A tr() call can't go in a constexpr initializer. A static QString table would also be built before any translator is installed, so it would freeze the French text. The other command files have this same problem. BackCommands turns a static array into a function that calls tr on each request, and AccessoryCommands and MainWindow turn their namespace-scope QString constants into functions. For a char-pointer table, QT_TRANSLATE_NOOP fits better. It leaves the literal untouched, so the data stays constexpr, and it tags the string with a context for lupdate. At display time QCoreApplication::translate does the lookup under that same context.

The context has to be spelled "ListCommands" exactly, both in the NOOP macros and in every translate call, or lookups will silently miss. I use the class name, which matches what ListCommands::tr would use if ListCommands is a Q_OBJECT. That probably needs a check, but calling QCoreApplication::translate directly works either way. I need to add the QCoreApplication include. translate expects UTF-8 source text by default in Qt 5.x/6, so the accented characters keep working the way fromUtf8 handled them. One string, "Gérer la liste de sommes ", has a trailing space. I keep it byte for byte, because it is also the translation key, and changing it would only get mixed up with this work.

Object names must stay the same. entryName builds names such as "PPMVoirListe" plus "Benef" or "Sommes". Those identify controls and are not user text, so I leave them out of translation and add a short comment there so no one wraps them in tr later. The setObjectName calls keep the same arguments.

The dialog title in m_chooseFile is built inside the lambda each time it runs, so it picks up the translator that is active then. The menu entries are translated once in buildMenu, from the constructor. That matches the rest of the window, which builds its texts once and does not handle language-change events. Runtime language switching is out of scope.

A test should cover two cases. With no translator, each menu action's text equals the French source, including the trailing space on the manage-amounts entry. With a test translator for the "ListCommands" context, the actions and the import dialog title show the translated text. It should also confirm that each action's objectName, for both list kinds, is the same as before.